Password hashing for the web remote should not need the network library, since the server now loads only when the web remote is first turned on. Passwords saved by earlier versions must still check out, or users who set one get locked out.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, the round count and `hashBytes` (32). That class lives in Qt Network. The server is moving into a module loaded on demand, so the password code that stays in the main program probably should not pull that library in. I'll write PBKDF2 with HMAC-SHA-256 myself using `QMessageAuthenticationCode`, which is in Qt Core. Because `hashBytes` equals the SHA-256 output length, one block is enough, with block index 1 as four big-endian bytes. I then XOR every iteration's output into the key. The loop starts at round 1, so a single round returns the first block unchanged.

The stored format and the iteration limits stay as they are. Existing hashes have to keep verifying. The test should build a hash with Qt's own digestor, using a fixed salt and 1000 rounds, and expect it to be accepted. This pins down that the two derivations give the same bytes. The test can include `QPasswordDigestor` because it already links the network library.